The Marlowen board form needs a fixed left-column layout. The left panel should hold the board title, the board picture, the maker's logo, the FPGA logo and the "Change Main Board" button. Save, Load, Generate and Exit should stand below the panel, directly on the form, and stay inside the window. Both logos must show real pictures. This matches the layouts other board forms get, and the placement should be pinned by a test.

The Marlowen form tests today check defaults and the groups, but nothing says where the title, picture, logos and "Change Main Board" live. The other board forms are getting their left columns laid out from one shared helper that starts from the frame spec. That helper has a variant where the change button moves inside PanelBoard, next to the title, and both logos sit under the picture. For Marlowen that panel-holds-everything arrangement is the one I want, rather than logos-over-button-over-panel as on the GPIO-pair and Nethercoy forms. Which variant Marlowen actually uses still needs a check in its form setup. The test I'm adding doesn't rely on any helper name. It only checks the visible outcome.

The test finds PanelBoard and, for LabelBoardName, ImageBoard, ImageLogo, ImageFpgaLogo and ButtonMainBoardSelect, asserts each exists. It also asserts each has the panel as its parent, is visible, and has its right and bottom edges within the panel's width and height. Both logos must have a PictureWidth above zero, which catches a missing bitmap. Save, Load, Generate and Exit must have the form as their parent, a top at or below the panel's bottom, and a bottom within ClientHeight. That edge case matters because a taller panel could push the buttons out of view.